For loops with several integrators, such as a type 3 loop, the Bode phase plot from the stability margins method starts on the wrong 360° branch. It should start at the low-frequency asymptote, here -270°, so that margins are read correctly against -180°.

Today MarginsMethod unwraps the phase sample by sample, so the curve is continuous. Its absolute level, though, depends on where the first sample lands, and that is off by a multiple of 360°. The reference line is then chosen as the odd multiple of 180° nearest the phase at the lowest crossover. A wrong starting branch therefore moves both the curve and the line, and the plot no longer matches textbook conventions. For a loop like 1000(s+1)²/(s³(s²+20s+100)) the phase should begin near -270° and be read against -180°.

My fix is to shift the whole unwrapped curve by the multiple of 360° that brings its first point nearest the asymptote. That asymptote is 90° per zero at the origin less 90° per pole there, found by counting leading zero coefficients in nc and dc, and 180° less when the ratio of the first nonzero coefficients is negative. Shifting only the start would break continuity, so I shift every point. The counting loops need to stop short of the last coefficient. A test pins the type 3 start near -270 and the reference line at -180.